On Linux the TLS session info reports the cipher suite under OpenSSL's own naming (for example "ECDHE-RSA-AES128-GCM-SHA256"). On Windows, Schannel reports the IANA standard name for the same suite. The cipher string should match across platforms, so logs, diagnostics and any tests that check it see the same value for the same negotiated suite.

The OpenSSL session's Info() currently fills info.cipher from SSL_CIPHER_get_name on the current cipher, falling back to an empty string when that returns null. That function returns OpenSSL's legacy short names, which differ from the IANA "TLS_..." names that Schannel produces. OpenSSL also provides SSL_CIPHER_standard_name, which returns the RFC/IANA name. So the fix is to call that instead and leave a short comment saying why. I could map OpenSSL names to IANA names myself, but that would mean keeping a table up to date and would still miss suites. The library already knows the standard name.

Functions are resolved at runtime through the X-macro symbol list in the ossl namespace. I need to swap SSL_CIPHER_get_name for SSL_CIPHER_standard_name in that list, because otherwise the new call won't be bound. SSL_CIPHER_standard_name can return null, for example when the cipher has no standard name; for a null cipher (no cipher negotiated) it returns "(NONE)" rather than null. The existing null check already covers that. One thing to check is that every OpenSSL version we load actually exports this symbol. A test should assert that a TLS 1.2 connection reports a "TLS_"-prefixed IANA name.